Several source files in the journal and recovery code, and its tests, are not laid out the way the project's formatter would lay them out. There are long wrapped expressions broken at odd points, lines over the column limit, a scope block spread over three lines, and a split string literal packed onto one line. Running the formatter on these files now produces noise, which hides real edits in review. I want these files brought into the formatter's canonical layout, with no change to behaviour, so later changes show only meaningful differences.

This is a pure reformatting pass. In the test file, TextRecord builds its TRecord with a brace initializer whose string concatenation is wrapped mid-expression. The formatter prefers to break after the opening brace and put the alias and the text on their own lines, with the 1 and the Sequence together on the last line. The same goes for the `whole` computation with upper_bound, which should break after the `=`, and for the initializer list of damaged byte strings, where each element should sit on its own line. The scope that only creates a TChangeLogger named `other` and then destroys it collapses to a one-line block. I must keep that scope, because destroying the logger at that point is what the test relies on before it reads the log back.

In the other files, the parameter-binding loop in RowExists goes over the limit and needs its body on the next line. The message in RemoveRecovered glues two adjacent literals, and the formatter wants them on separate lines. I have to keep them as two literals rather than merge them. The split after "p\xF4" stops the "de" that follows from being read as more hex digits of the escape. Merging them would change the text. In ReadRecord, the first two TRecord fields fit on one line.

I only change whitespace and line breaks. Tokens, the order of evaluation and the string contents all stay the same. There is nothing new to test. The existing journal-format and change-journal tests should pass without change, and running the formatter again should then produce no edits. Other files may also need this, so I should probably run the formatter over the whole tree to check.